The figure-drawing calls in the shape painter and the raster context say what to draw with bare booleans. Calls such as `drawPath(path, true, true)`, `prepareFigure(false)` or `path(outline, fill, stroke)` cannot be read without checking the declaration. Two adjacent bools are also easy to swap without the compiler noticing. I want each call site to state plainly whether it draws a figure's inside with the brush, its outline with the pen, or both. What gets painted must stay exactly as it is today, because the point is only to make these calls harder to get wrong when more figure types are routed through the path code.

Today `ShapePainter::prepareFigure(bool withBrush)` sets the pen, brush and composition for a figure, and returns false when the pen mode is `Nop`. If `withBrush` is false, or the brush style is `Clear`, it sets `Qt::NoBrush`. `line` and `polyline` pass false, while `polygon`, `rectangle`, `roundRect` and `ellipse` pass true. `arc` passes `kind != ArcKind::Arc`. `ShapePainter::path` takes two more bools, `fill` and `stroke`. It forwards `fill` to `prepareFigure` and clears the pen when `stroke` is false. The raster context's `drawPath` passes those two bools straight through, so its callers end up writing `true, true` or `false, true` with no hint of meaning.

The problem is purely legibility and misuse. One bool is bad enough, and a pair is worse because swapping them compiles fine. The two-bool form also allows a fill-false, stroke-false case that makes no sense: it would run `prepareFigure` and then draw nothing. I'll introduce a three-valued scoped enum next to `ShapePainter` in its header, with values for inside, outline, and inside-and-outline. That names exactly the combinations that mean something and makes the nonsensical one unrepresentable. I could instead split `path` into separate fill and stroke methods. That would double the `paintClipped` plumbing in the raster context, though, and would not help `prepareFigure`, which needs the same distinction.

The mapping has to preserve behaviour exactly. In `prepareFigure`, the brush is dropped only when the parts are outline-only, so both inside and inside-and-outline keep the brush, just as `withBrush == true` did. In `path`, the pen is cleared only for inside-only, which corresponds to the old `stroke == false`. Outline-only still strokes without a brush, and inside-and-outline does both. `arc` becomes a conditional: outline for `ArcKind::Arc`, otherwise inside-and-outline. Chords and pies are still filled. For the inside-only case, the pen is still configured inside `prepareFigure` and then overridden to `Qt::NoPen` in `path`. That ordering matches today's code, so the composition logic for the pen mode still runs first.

The raster context has to follow. Its `drawPath` takes the enum, qualified as `detail::FigureParts`. The polyPolygon fallback, transformed rectangle, round rect and ellipse pass inside-and-outline, and `polyBezier` passes outline. In `arcFigure`, `kind != 0, true` turns into outline for kind 0 and inside-and-outline otherwise. While there, I'll label the bare `false` given to `addArcToPath` as `lineToStart`, which addresses the same readability issue. I still need to search the project for any other caller of `drawPath` or `ShapePainter::path`, and check whether anything passed fill without stroke. Any such caller should get the inside value rather than being silently upgraded.

The metafile recorder has a similar habit, with `prepare(false, true)`, `prepare(true, true)`, `prepare(false, false, true)` and so on. I'm converting that to named object flags at the same time so the codebase reads consistently. That change is independent of the painter enum, though.

Tests should pin down that output is unchanged. A polygon, rectangle and ellipse with a solid brush should be both filled and stroked, and a line or polyline should never fill. `polyBezier` under a rotated transform should stroke only. A chord and a pie under a non-axis-aligned transform should fill, while a plain arc should not. A `Clear` brush should suppress the fill regardless of the parts requested. A path drawn inside-only should show brush pixels but no pen pixels at its boundary, and `Nop` pen mode should draw nothing in every case.